Several parts of the program read a whole file into memory, each with its own hand-written loop. The XML document loader keeps a private helper for this, and the exchange-document reader, the INI writer and the table code each have their own copy. These copies can drift apart in how they report failure. Reading a whole file should behave the same everywhere, and the document loader should use that shared behaviour.

Right now `Document::load` calls a file-local `readWhole`. It opens the path in binary mode at the end, sizes a string from `tellg`, seeks back and reads. It returns nullopt if the open or the read fails, and `load` turns that into a `LoadProblem` naming the path. The exchange-document reader and `escribirValorIni` each open their own `ifstream` instead, and the INI one reads through `istreambuf_iterator`. The same logic belongs next to the other OS file helpers, as `os::readWholeFile` in the os_file module. Its header comment says it returns nullopt when the file cannot be read and throws `std::bad_alloc` when the content does not fit. That matches what `load` already relies on, since it is inside a try block.

In this file I drop `readWhole` and the `<fstream>` and `<iterator>` includes, and call `os::readWholeFile` instead. The other readers switch over the same way. One edge case: an empty file should still give an empty string, not nullopt, because a zero-length read should not fail the stream. A test should cover a missing file giving the LoadProblem message, an empty file, and normal content coming through unchanged.